Only one window-event listener can be active at a time. If a second one is started while another is running, its start fails, and the listener is fixed to two events: a window appearing and a window being minimised. Other features need to react to other top-level window events, and they need to do so alongside the existing rule listener, not in place of it. The listening should work for any number of independent listeners, each with its own set of events. It should keep the current filtering to whole windows and the current behaviour of the existing rule queue.

Today `WindowEvents::Start` first calls `Stop`, then returns false if the file-level `g_running` pointer is already set. Otherwise it installs two out-of-context hooks, for `EVENT_OBJECT_SHOW` and `EVENT_SYSTEM_MINIMIZESTART`, stores them in `m_show` and `m_minimise`, and sets `g_running` to itself. The static `OnEvent` callback drops anything that is not a whole window (a null window, an object other than `OBJID_WINDOW`, or a child other than `CHILDID_SELF`). It then forwards to `g_running->Queue`, turning a minimise-start into `RuleTrigger::Minimised` and anything else into `Appears`.

The single global exists because the WinEvent callback carries no user context, only the hook handle. So the code can have only one owner, and that is why the second `Start` is refused. To allow several listeners, I need a way to get from the hook handle back to its owner. I plan to split the generic part into its own class, `WholeWindowEvents`. It takes a list of event codes and a handler that receives the event and the window. It keeps a function-local static list that pairs each hook with its owner, and the callback looks up the hook in that list. I key the list by hook handle and not by event code, because two listeners may well hook the same event, and keying by event would merge them. A plain vector is enough, since the hooks are few. No lock is needed: out-of-context callbacks arrive on the thread that set the hook, and I will note that in a comment.

`WindowEvents` then becomes a thin user of the new class. `Start` clears the queue, records the owner window, the message and the posted flag, and starts the generic hooks with a lambda that calls `Queue` using the same event-to-trigger mapping as before. `Stop` stops the hooks and clears the queue. The whole-window filter moves into the generic callback unchanged, so the existing behaviour holds.

There are some edge cases. The generic `Start` calls `Stop` first, so starting again removes the old hooks and their entries and does not pile up duplicates. If only some hooks succeed, the ones that did are kept, and the result comes from `Running()`. I still need to check that `Running()` means "at least one hook set", for example `m_hooks` not empty. In the callback, I call the handler and return at once, so a handler that stops its own listener does not cause a later iteration over a changed vector. The list stores `this`, so the class must not be copied or moved while it is running. I should delete copy and move in the header, and the destructor should call `Stop`, which also needs a look.

Other changes follow from this. The header needs the new class, with its handler type (probably `std::function<void(DWORD, HWND)>`), `m_hooks`, `m_handler`, and the static `OnEvent`. `WindowEvents` loses `m_show`, `m_minimise` and its own `OnEvent`, and gains a `WholeWindowEvents` member. Callers that relied on a second `Start` failing should be checked, since it now succeeds.

A test should confirm several things. Two listeners on the same event both receive it. Stopping one leaves the other still receiving. Restarting does not deliver events twice. Non-window objects are still filtered out. `WindowEvents` still maps minimise-start to `Minimised` and show to `Appears`.